Nothing lets a test list every game-wide value the saved state holds beyond the pools. We want to check that each one is either the title's own or reset by a new game, so that every new game starts like the first one after start-up. Callers loading a state whose bytes did not come from this run also need to check those bytes before the pools' end marks are rebuilt.

Today State_Load walks the bytes once to check them, walks again to apply them, and always calls SpriteMarksFromFlags afterward. It then sets the tick count from sClock. The kValues table that Walk and State_MaxBytes use stays inside the file, so nothing outside can see which values a state carries. I will add a small visitor that passes each entry's pointer and size, in table order, to a plain function pointer. A function pointer is enough because the scene test passes captureless lambdas and keeps its own sets static. Exposing the table itself would leak its layout.

For the marks, I will add a `marks` parameter that defaults to true, so current callers keep rebuilding them. A caller that loads foreign bytes can pass false, check what it loaded, and call SpriteMarksFromFlags itself. The clock still gets set either way. Tests should check that each visited value is either the title's own or one that PerRun_Holds covers, and that a NewGame after scribbling over every per-run byte hashes the same as a NewGame from a fresh start-up.